When a list does not start at log-in (say after --restore, with its adopted lines still there), `orvane --check` should not report a problem that a line "starts twice". Nothing starts twice yet. It should warn which lines would start twice if the list were started at log-in, and still exit cleanly.

The existing test NamesWhatStartsTwiceAtLogIn covers a list that is itself started at log-in. There, a line that also has its own log-in entry really does start twice, so --check names it as a problem and points to `orvane --adopt`. The case that is probably mishandled is a list that nobody starts at log-in but whose lines still match log-in entries. Here the harm is only possible: it would happen only if the list were later started at log-in. So I treat it as a warning. The exit status should be launched_all, and the output should use a separate message built by a new words::WouldStartTwice. That message lists the line numbers ("line 2", or "lines 2, 3" when there are several) and keeps the `--adopt` hint, with the list path quoted.

The test should pin three things. First, the list line is "mail --quiet|2" and the log-in entry's words are just {"mail"}, so the match goes by program, not by the full command. Second, --check exits with launched_all and never prints the "so it starts twice" wording. Third, the warning text is exact, including the quoted path `'/sim/work/login.list'`.